The Image and Icon classes in the resource wrapper header are two copies of the same thing: a module plus a resource id, empty when the id is zero, with identical accessors. Only the resource type they stand for differs (PICT or ICON). The duplication should go, and everything that uses Image or Icon today should keep working unchanged.

At present Image and Icon each declare the same members, module_ (defaulting to InvalidResModule) and resId_ (defaulting to 0). Each also has the same IsEmpty, GetResourceId and GetModule, plus its own out-of-line (module, resId) constructor. The only real difference is the resource kind, and that is implied in each constructor's definition rather than stated anywhere. I will move the shared state and accessors into a base class, ResourcePicture, whose constructor takes a GSResType as well as the module and id. Image and Icon then become thin subclasses that forward RSType_PICT or RSType_ICON inline. The base constructors are protected, so nobody can build a bare ResourcePicture, and Image and Icon stay distinct types. That keeps any overloads on them intact, which I prefer over a single class with a type tag that callers could mix up.

The two existing out-of-line constructor definitions in the source file have to become one ResourcePicture constructor. It should probably check or look up the resource by the given type. Emptiness is still resId_ == 0, and default construction still gives an empty object. A test should check that default and missing resources report empty, and that a present PICT or ICON keeps its module and id.